Uploading an EDID from the creator page claims success even when there is nowhere to send it. If the device's slot list is empty, for example because no description has arrived yet, pressing upload still shows the OK status, pauses the status polling and then clears the status, although nothing was written. Nothing should be reported as done when there is no target. The button should come back without a success message, and no write should be sent. The surrounding upload, build and load behaviour also needs tests so that this corner stays honest.

Today `SpeedButton_CopyEdid_CreatorClick` builds the record and disables the upload button. If `validateEdidImage(record)` passes, it sets the OK status text in black and stops `Timer_Poll_Status`. Only after that does it compute the slot code from `m_uploadList->currentIndex()` and the slot counts. When `slotCodeFromUploadList` returns nothing, the write is skipped, but the rest of the success path still runs: the done pause, the cleared status and the restarted poll. So the user sees the OK flash with nothing written. The cause is that the target is checked after the success has already been announced.

I will compute the code before the validation branch. Inside the valid branch, when there is no code, I pause for `kUploadButtonPauseMs`, re-enable the button and return. That happens before any status text is set and before the poll timer is touched, so polling simply keeps running. When a code exists, the OK text, stopped timer, write, pause and restart run as before, except that `writeSlotEdid` is now called unconditionally on `*code`. I could keep the late lookup and only move the status call, but then the timer stop would still need its own guard. Checking once up front keeps the success path linear. Greying out the button whenever the list is empty is another option, but the list can fill or empty between clicks, so the click itself is the reliable place to decide.

The empty-code check sits inside the valid branch. An image that fails validation is therefore still reported through the existing failure path whether or not a target exists, which is the more useful message. The lookup now runs even for invalid images. It only reads the session status and the list index, so that should be harmless, though I want to confirm that `slotCountsOf` has no side effects.

The test file needs coverage around this. In the refusal case, the failing serial number makes `buildIntoRecord` refuse. A single-shot timer that samples `status()` during the click should see "Create Error!" while the click's pause runs, no requests should be sent, and the status should be empty afterwards. A second case opens an image with a broken header byte. The load leaves the placeholder manufacturer name failing, so `inputError()` is set until I type a valid name. After that the upload must show "Illegal Edid Header." with `Label3` red, the only requests may be `RXEDMD` reads, and slot (2, 2) must keep the image uploaded before.

A few neighbouring behaviours also belong in tests. First, saving after clearing the product code (which the field check skips) must stop at the build with "'' is not a valid integer value". In that case no save dialog may be asked for, no file may be written, and the record image must stay unchanged. Second, loading a new template must not wipe an input error belonging to a field the load leaves alone. The HDR checkbox case keeps the bit and shows "HDR Must Base On 4K!". A load that rewrites the failing serial number to "0" must clear the bit and turn the field black. Third, `modifyFromImage` must mark the record as holding an image rather than coming from a new template, fill serial 7 and year 2015, and switch `PageControl2` back to the first tab.

The new empty-list path itself is still untested, because the visible tests exercise a session with slots. I want a case with an empty upload list that asserts no status text, no write requests and a re-enabled button.